Screen readers get nothing useful from the custom-painted segmented progress bar. It is a plain widget with no role and no value, so a blind user cannot tell how far a process has got. It should be announced as a progress bar with its current percent, for example "40 %", and the announcement should follow every change.

SegmentedBar derives straight from QWidget and paints its segments itself. Nothing about it reaches the accessibility layer, neither a role nor a value. The other painted widgets, DialMeter, Lamp, LedDisplay and LedRow, are moving onto the shared Readout base, which carries a role, a caption and a spoken reading. I'll do the same here, passing QAccessible::ProgressBar. I won't write a separate QAccessibleInterface for this one widget, because the shared base keeps every gauge speaking the same way and the caption logic stays in one place. The header needs to include readout.h in place of QWidget.

The reading has to stay in step with the painted state, so a private speak() formats "%1 %" from percent_. It runs in the constructor so the default 0 is announced, and after every state change. setPercent already returns early when the value is unchanged, so there is no redundant update. setLevel derives percent_ by rounding lit_ * 100 / segments_, and it must call speak() too, or a bar driven by levels would read stale. A test should set a level such as 1 of 3 and check that the reading is "33 %". It should also check that setPercent updates the reading.